Opening a segment image is too slow to do at every start. Beyond the checksum over a few MB, the open check walks the whole dense segment-to-key index and every run, so a cold start pays for several full passes over the largest sections. I want open to cost about one fast pass over the bytes and no more. A damaged or hand-edited image must still never cause a read out of bounds. A bad index entry or a bad run should just count as "no entry", and listing, export and per-location lookups should keep working on whatever is valid.

Today `SegmentImage::open` checks the header, computes `checksumOf` over all the bytes, bounds every section and small table, and then makes two more full walks. It scans `keyBySegment()` for its largest value and requires that value to be below `keys.count`. It then walks every run, checking range, record, carrier and ordering, sums the counts and compares the total with `header.segmentCount`. The checksum itself reads one 32-bit word per step through a single pair of sums. For an image of a few MB that means one slow pass plus two more over the biggest sections.

The checksum already catches accidental damage, so the two walks only matter for images that carry a valid checksum and still hold bad entries. Those entries matter only where they are read. So I take the walks out of `open` and bound each entry at the point where it is used. `OfflineLocationIndex::keyOf` gets a `keyCount_`, which `SegmentDataSet` sets from `keys_.size()`. `keyOf` returns 0, meaning no record, for any key at or beyond that count. Slot 0 is already "no record, unknown carrier", so a bad key falls into the existing unknown path. For runs I add `SegmentImage::validRun`, which checks that first is in the mobile range, count is at least 1 and fits before `kLastMobileSegment`, record is below `records.count`, and carrier is below `kSegmentCarrierCount`. The explicit `r.first <= kLastMobileSegment` matters because without it `kLastMobileSegment + 1 - r.first` could wrap for a large first. The old check leaned on the count bound alone.

The other choice would be to keep the walks but make them cheaper, or run them lazily once. But the readers already touch every entry they use, so a bound check at read time costs almost nothing. It also avoids a second way for the image to fail to open. The trade-off is that a damaged run no longer rejects the whole image; it is skipped.

The callers that read runs must apply the check. `table()` keeps a run only if `validRun` holds and it starts at or after the end of the last run it kept. It then computes `segmentCount` from the runs it kept instead of copying the header value, so the count cannot disagree with the list. `runsOfLocation()` in `SegmentDataSet` skips invalid runs before using `run.record + 1u` as an index. It does not check ordering, since it only groups runs by location. Any other direct user of `run(i)` still needs a look. The header comment on `open` has to say that the dense index and the runs are bounded where they are read.

For the checksum, I read 16 bytes per step into two 64-bit lanes, each with its own a/b pair. A tail of up to 15 bytes goes into lane 0 in 8-byte pieces, zero-filled. The length is XORed in at the end, so tails that differ only in trailing zeros still differ. Each lane's sums are multiplied or shifted differently so the lanes don't cancel each other. This changes every checksum value. The writer probably shares `checksumOf`, so the built-in image will follow, but any saved image from before will fail open and must be rebuilt.

Tests should pin down the following. Flipping a byte in either lane, and in each tail length from 1 to 15, changes the checksum. Two inputs that differ only by trailing zero bytes give different sums. A key entry at or beyond the key count gives `keyOf` 0. A run with an out-of-range record or carrier, or an overlapping run, is dropped from `table()`, and `segmentCount` equals the sum of the runs kept. `runsOfLocation()` ignores an invalid run rather than indexing with it.